Page and output file names given to the window-less modes (--dump, --render, --print-pdf) can be taken by Qt as its own options, and each mode parses its arguments separately. The command line should be parsed once, before any application object exists, so names reach the modes unchanged.

Right now runHeadless builds a QApplication from the full argv and only then reads QCoreApplication::arguments(). For --print-pdf it passes the rest to runPrintPdf as a QStringList. runPrintPdf parses PAGE, OUT and --pages F-T itself and returns 2 on a usage error. Qt handles its own options from that argv first, so a file name shaped like a Qt option probably never reaches us intact. Usage checks are also split between main and each mode.

I'm moving all parsing ahead of the application object. Qt then gets only the program name and its own options. runPrintPdf takes the already-parsed values: pagePath, pdfPath, firstPage and lastPage, with pages counted from 1 and 9999 meaning "the rest". It only reports 0, or 1 when reading or writing fails, and the header needs QString instead of QStringList because the paths arrive as QStrings. Its callers change, and usage messages and status 2 probably move to the new parser. Tests should cover --pages parsing, missing operands, and a file name that looks like a Qt option.